On Linux, the preview renders the text badly. The page asks for Yu Mincho, then generic serif. Yu Mincho is usually absent there, and "serif" resolves to a Latin face. That face draws the digits, Latin letters, dashes and leaders, while kana and kanji drop to a Gothic fallback. The line filler also counts digits and Latin as half a position each and punctuation as a full em, but the browser draws something different. Lines then overflow or fall short.

The preview should use a proper Japanese Mincho face on common Linux installs, and what is drawn should take the room the line filler counted. The document should also declare itself Japanese.

setStylesheet builds the article's font-family from s.fontfamily alone, and the system font from s.fontfamilysystem. That list is 'YuMincho', 'Yu Mincho', serif. On a Debian machine neither Yu face exists, so "serif" wins, and it is a Latin face. I want the Japanese faces Debian ships in front of the user's list: Noto Serif CJK JP, Noto Serif JP, IPAexMincho and IPAMincho for the text, and Noto Sans CJK JP and IPAexGothic for the system font. Prepending keeps the configured families as the later fallbacks. I am not changing the settings defaults, because they are probably shared with other targets.

Widths also need to match the filler's model. Setting font-feature-settings "hwid" on article gives half-width forms for digits and Latin, so each takes half a position. text-spacing-trim: space-all stops the browser trimming punctuation to half an em. With "hwid" in place, the old span.latin ::before and ::after rules, which padded Latin with a space at full font size, would add width the filler never counted, so I drop them. I still need to check that nothing else in the markup relies on that padding. I also add lang="ja" to the html element, which helps the browser pick Japanese glyph forms and fallback.

The tests pin down the exact document prefix with lang="ja". They also pin the full article rule: the font stack in order, followed by the feature setting and the trim property.